The endpoint types mix naming styles. Public members such as BaseURLPath, APIVersion and Locations, and free functions such as GetNorvaneEndpoint and GetNorvaneAPIBaseURLPath, use UpperCamelCase. The methods used to build the base URL, get the REST client, refresh the IAM token and build, send, retry and report requests use lowerCamelCase, and so do the helpers for wrapping connection errors and making request IDs. Callers and tests have to remember which style each one uses. I want all of these callable names in UpperCamelCase so the public surface reads the same way throughout. Behaviour must not change.

Today the Endpoint class declares getBaseURL, client and refreshIAMTokenIfNeeded. NorvaneEndpoint adds newRequest, makeRequest, doRequest, requestWithRetries and handleError. Next to them in the namespace sit wrapConnectionError and generateRequestID. The public data members, GetNorvaneEndpoint and GetNorvaneAPIBaseURLPath in the same header already use leading capitals. This is a naming cleanup only. No behaviour is wrong, but the mixed style makes the API harder to read and call.

I'm renaming every one of these to UpperCamelCase: GetBaseURL, Client, RefreshIAMTokenIfNeeded, NewRequest, MakeRequest, DoRequest, RequestWithRetries, HandleError, WrapConnectionError and GenerateRequestID. I could leave the old lowercase names as forwarding aliases for a while. I'd rather rename cleanly, because these helpers live inside the plugin's own resources namespace and every caller is probably in this project, so the compiler finds each missed site. Client is the one that needs a second look. The class also has a protected member named restClient, and sdk::rest::Client is a type in another namespace. The method name Client inside Endpoint could shadow the unqualified type name within class scope. The return type is written fully qualified as std::shared_ptr<sdk::rest::Client>, so that should still resolve. Any code inside the class or its subclasses that says just Client meaning the type would need qualifying, and I still need to check for that.

Renaming the definitions means updating the header declarations, the out-of-line definitions in the endpoint source, and the calls in the request/retry source. Concretely, MakeRequest calls RefreshIAMTokenIfNeeded, NewRequest and DoRequest. DoRequest calls RequestWithRetries and HandleError. RequestWithRetries calls Client, GenerateRequestID and WrapConnectionError. NewRequest and MakeRequest also use GetBaseURL. Resource operations elsewhere probably call MakeRequest or NewRequest directly, so I'll grep the whole project for each old name, as well as for anything overriding these methods in subclasses.

I'm deliberately leaving the trace strings alone. Messages like "Entering newRequest()", "Entering makeRequest()" and "Entering doRequest()" are log text that someone may be grepping for in trace output. Changing them isn't required for the rename, and it would be a separate, user-visible change.

Edge cases are few because bodies don't change. The base URL still returns BaseURLPath untouched when APIVersion is empty or the URL fails to parse. The client is still built once and reused. Request IDs still come back empty if the random source fails. None of that logic moves.

The endpoint tests must switch to the new names. They should keep pinning the same behaviour. The base URL built from context is "http://127.0.0.1:9/global/v2", and the versioned base-URL table still holds. NewRequest produces the expected method, raw URL and headers, including the Pragma header toggled by the trace environment variables and an extra X-Region header winning over the default. Locations still turn into location query parameters ahead of the existing query. GenerateRequestID still matches the version-4 UUID pattern and yields distinct values. Client returns the same pointer on a second call and carries the resource timeout. If those pass unchanged apart from the names, the rename is behaviour-neutral.